Three places in the platform code each fetch the working directory their own way. They differ in buffer handling and in what they return on failure: ".", "/", or an empty string. A single shared way to get it is wanted, so the behaviour is consistent and fixes land once.

In the path search code, a file-local currentDirectory() calls ::getcwd into a buffer of 4096 characters, doubling it on ERANGE and returning "." on any other error. The dialog helper has a near-copy that returns "/" on failure. ReadDriveList uses a fixed PATH_MAX array and leaves the string empty if getcwd fails, so very long paths there are probably lost. I'm moving all three onto one platform::CurrentDirectory() in its own header.

The callers want different fallbacks, so the shared function should return an empty string on failure and leave the default to each caller. That matches what ReadDriveList already passes to BuildDriveList. DosSearchPath substitutes "." when it gets nothing, and CompleteTypedName substitutes "/". A test should check that the shared function returns the real directory, including one longer than the first buffer, and that DosSearchPath with currentDirectoryFirst still searches the working directory first.